When the nearby-days choice is changed but the watch settings file cannot be written, the user is not told, so they believe the choice will survive a restart when it will not. We want a visible message saying the watch settings could not be written. The choice should still take effect for the current run.

Changing cboNearbyDays writes nearbyDays into the WatchSettingsFile under the state folder, and choiceKeptInTheWatchSettings already pins down the success path. Nothing covers a failed write, and the user probably gets no feedback when the save fails. I want the failure reported through the window's message service, with text that starts with "监视设置无法写入". The in-memory choice must hold anyway, so FrameNearby still shows. The save path probably needs to check the write result and raise the message, rather than silently dropping the choice or reverting the combo box.

For the test, I need a write failure that happens no matter who runs it. Read-only permissions don't work for that, because a privileged user can still write. Instead I create a directory at the file's own path with QDir().mkpath, and then no write can succeed. After selecting index 1, the test checks three things: exactly one message is shown, it begins with that text, and FrameNearby is visible to the window. Requiring a single message also catches a failure being reported twice.